In the best-scores window, a score sheet opened for viewing stays on screen after things that should take it away. When a new game starts, the sheet from the old game lingers. When the list is reset, the sheet can show an entry that no longer exists. The sheet should close in both cases, while the list window stays open. Choosing another line must not close it, and neither must a refused reset.

Today BestScoresWindow only drops ScoreSheet and clears ScoreSheetShown in Form_Unload, that is, when the whole list closes. cmdReset_Click clears lstScores, sets ListIndex to -1 and reloads, but it leaves the sheet alone. An entry the reset has just deleted can therefore stay on view. A new game does nothing to the window either. I'll pull the two resets out into a closeScoreSheet helper so Form_Unload, the reset path and the game can all share it. In cmdReset_Click it goes after the early return on a problem, so a refused reset keeps the sheet. For a new game, the Store can connect to Game's sheetsUnloaded signal and call closeScoreSheet. This keeps frmSco loaded and visible, instead of unloading the whole form.

On the view side there is a related flaw. BestScoresView drives lstScores_Click from currentRowChanged, and the current row falls on the first line as soon as the list takes focus, so Show can open a sheet nobody chose. I'll listen to itemSelectionChanged instead and pass -1 when nothing is selected. refresh then has to compare against the selection and clear it when ListIndex is negative. The data-driven test should cover a new game and a reset (both close), a refused reset and clicking another line (neither closes). It should check ScoreSheetShown and that the window stays loaded and visible.